The D3D8-on-GL layer has no record of how much memory its textures, render textures, back buffer and depth-stencil surfaces take. Every depth-stencil surface the engine creates is also given full GL storage at once. The engine makes one for every render target, never tests depth, and uses stencil only for masks. The driver keeps that storage in our process, so memory goes to surfaces nothing reads. We want each texture and target to be counted while it lives and freed from the count when released. A depth-stencil surface should cost nothing until a draw or clear actually needs it.

Right now makeRenderbuffer generates a renderbuffer and always gives it storage. For D3DFMT_D24S8 it allocates GL_DEPTH24_STENCIL8, for D3DFMT_D16 it allocates GL_DEPTH_COMPONENT16, and for anything else it allocates GL_RGBA8, in each case at width by height with zero clamped to 1. The IDirect3DTexture8 constructor calls glTexImage2D for every level and records no sizes. The destructors just delete the GL objects. So there is nothing to report for a memory view, and every depth-stencil surface occupies driver memory in our process even though the engine probably never touches most of them.

For the ledger, I'll have each object remember what it counted, as a countedBytes member on the texture and on the surface, and report it through KXP::countMemory. The texture constructor sums lw × lh × 4 per level, because every format is uploaded as BGRA, and the destructor subtracts the same figure. The kind comes from usage: D3DUSAGE_RENDERTARGET textures go to RenderTargets, and everything else goes to Textures. A renderbuffer surface's destructor subtracts its countedBytes from RenderTargets. Storing the counted figure, instead of recomputing it at destruction, keeps the two sides equal even when a surface never got storage, because its countedBytes stays 0.

For depth I'll defer allocation instead of dropping it. Colour renderbuffers keep allocating immediately, count width × height × 4 and set storageMade. Depth formats only get a name. A new makeDepthStorage allocates on first need. It returns false if the surface is null or already has storage, otherwise it allocates the right format and counts 4 bytes per pixel for D24S8 and 2 for D16. I could instead decide at SetRenderTarget time whether depth will be used, but render state changes per draw, so the only reliable moment is when a draw or clear actually tests depth or stencil. The caller on the device side attaches the new storage to the bound framebuffer and clears it as if it had been cleared all along: depth to the surface's depthClearValue, stencil to 0. It turns off the scissor and restores depth and stencil masks around that clear. This fits with the existing depthClearPending mechanism, where a depth clear already waits for the first draw that tests it.

attachDepth has to skip a surface that has no storage yet. Attaching a renderbuffer with no storage would leave the framebuffer incomplete. So it detaches both attachment points and returns early when storageMade is false. Probably every draw and clear path that touches depth or stencil needs to call the on-demand helper before it relies on the attachment. The stencil clear matters most, because masks start with a stencil clear. That wiring is in the device code and still needs checking there.

Edge cases: zero width or height keeps the clamp to 1 in both paths, and the counted bytes use the clamped size so they match the storage. The destructor subtracts countedBytes, which is 0 if storage never came, so a never-used surface leaves the ledger unchanged. The counters clamp negatives to 0 when read, but balanced counting should never reach that.

The test should create a 32×16 managed texture and a 16×8 render texture and check that the deltas are exactly 32·16·4 and 16·8·4, returning to the start after release. Then it should bind a 16×16 D24S8 surface, clear depth, draw, and check the render-target figure has not moved. Next it should build a stencil mask over the left half and check that green lands only there, and that the figure rose by 16·16·4. Last, it should release everything and check the ledger returns to the start, presenting first because the recorded frame still holds the surface.